Native-backed Python objects are always created as instances of the class registered for their C++ value type. A constructor that is called for some other class, such as a Python subclass, therefore cannot produce an object of the class it was called for. Callers then get the base class back, or the constructor cannot be written at all. Objects built this way should be instances of the requested class while holding the value exactly as they do now. Existing factories and methods should keep returning the registered class.

Today `wrap` looks up `class_object(ClassOf<T>::id)` and reads that class's `Py_tp_alloc` slot. It allocates with it, then placement-constructs the `T` value and the atomic borrow counter inside `Wrapped<T>`. The class is fixed inside the helper. A `tp_new`-style constructor receives the type it was invoked on, but it has no way to pass that type through. The only options are to duplicate the allocation and placement logic or to return the wrong class.

I will move the body into a helper that takes the `PyTypeObject*` explicitly. `wrap` becomes a one-line forward that passes `T`'s registered class, so every existing call site keeps its current behaviour untouched. I prefer this to a defaulted null type argument, which would put a hidden branch in a hot helper, and to copying the allocation into each constructor, which would scatter the borrow-counter setup. Reading `tp_alloc` from the given type matters because a subclass may have its own slot. The caller must only pass `T`'s class or a subclass of it, because the memory is treated as `Wrapped<T>`. That layout holds for subclasses, and deallocation still goes through the inherited `free_wrapped<T>`.

While here, I will fully qualify `detail::depth_of_value` as `::veltrix_compute::detail` in `copy_value_of`, `copy_receiver` and `to_json`. Inside the python namespace, an unqualified `detail::` can probably resolve to a nearer `detail` namespace if one exists or is added, and break these templates. Tests should check three things. Constructing through a subclass yields an instance of that subclass holding the right value. `to_json` and value copies work on such instances. The factories, such as the constant classes' `Literal` and `Reference`, still return the base class.